Some batch procedures answer with figures rather than only a result code. Their dialogs need those numbers, but the only way to send parameters and run the child today hands back just the result code. Callers need a way to write the parameters, run the child, and get back both the result code and every integer that follows it in orva.rst.

Today writeParameters opens orva.prm, writes the debug flag, the minimizer selector, the code and the parameter text, and closes the file. If any of that fails it returns RESULT_NO_PARAMETER_FILE; otherwise it returns runChild(). The child side is getting a runChildReadingValues that returns the code and puts the integers after it into a vector. On this side I need a matching entry point that writes the same file and then calls that reader instead. Copying the body would give two copies of the file-writing code that could drift apart. So I move the writing into a bool helper in an anonymous namespace. writeParameters becomes one line and writeParametersReadingValues two, each picking which child runner to call.

The values vector must be cleared first, in the new function itself. If the file cannot be written, no child runs, and the caller should still never see stale figures. The failure path has to stay exactly as it is: fclose is checked even when fwrite fell short. The declaration goes in the header next to writeParameters, with a vector include. A test should check that values come back empty when orva.prm cannot be created, and that integers after the code are returned when the child succeeds.